The identifier file is read with a plain stream. A symbolic link at its name is followed to whatever it points at, and a pipe there makes the first call block indefinitely. A dangling link is never cleared, so a fresh identifier cannot be stored. Publishing also gives the new file a second name for a moment. The file should be accepted only if it is a regular file of its own. Anything else at that name, including a link of either kind, a pipe or a folder, should be treated as no identifier and replaced without touching what it leads to.

Today `readIdentifier` opens the path with `std::ifstream` and takes the first line. That open follows a symbolic link, so the identifier can come from any file the link names. Opening a FIFO waits for a writer that may never come, which hangs the caller while it holds `identifierMutex`. When the read fails, `readOrCreateIdentifier` removes the old entry only if `std::filesystem::exists` says it is there. `exists` follows links, so a dangling symlink reports false and stays. `publish` then fails to link over it, and the final read fails too, so the caller gets nullopt every time. `publish` itself uses `link` followed by `unlink` of the temp name, so for a short window the file has two names. That window matters once the reader refuses hard-linked files.

For reading I will use the helper in `OwnFile.h`, `readOwnFile`, with a small limit of 4096 bytes. I need to check that it really refuses symlinks, hard-linked files, pipes and directories without blocking, as the new comment claims. I then keep everything up to the first newline, or the whole text if there is none. For publishing I want a move that cannot replace an existing file: `renameat2` with `RENAME_NOREPLACE`. It keeps the exclusive "first writer wins" behaviour that `link` gave, without a second visible name. Some file systems reject that flag. Only when errno is `EINVAL` or `ENOSYS` do I fall back to the old link-then-unlink path, accepting the brief second name there. Any other failure, such as `EEXIST`, means this call published nothing, and the temp file is removed. Errno is only consulted when the write succeeded, because the `written &&` guard short-circuits.

The removal loses its `exists` guard. `std::filesystem::remove` acts on the name itself and never on a link's target, and the error code absorbs the "nothing there" case. A non-empty directory will still fail to go, and publishing then fails. The doc comment in the header needs updating: "exclusive link" becomes "exclusive rename", and the failure paragraph should describe the link and pipe cases. The comment on the final fallback read should now say "move" rather than "link".

Tests should cover these cases:
- A symlink to a file holding a valid identifier is replaced, and the target stays untouched.
- A dangling symlink is replaced.
- A FIFO at the name is replaced without the call blocking.
- A hard-linked identifier file is not accepted.
- No `.XXXXXX` temp files remain after success or after losing a race.
- Concurrent callers still agree on one value.